The glyph views that the recognisers use, both the glyph-bitmap view and the page view, go back to the dispatch's plane registry on every single probe. Each run, crossing count and rectangle test looks up the bitmap's ink plane again, even though a view never outlives one recogniser call. Asking for a page view also re-reads the glyph record and works out every derived size again. These probes sit on the hottest path of recognition. They should reach the plane with no repeated lookup, and their results must not change.

Today TPageProbes and TGlyphView forward run, cross, inkIn and paperIn to ScanRun, CountCrossings and ProbeRect. Each of those begins by calling ActivePlane(bitmap, threshold) to find the bitmap's ink plane in the running dispatch. Only after that does it try the plane's quick path, and it falls back to the full pixel scan when the quick path does not answer. A recogniser calls these probes many times over one view, so the same lookup on the same bitmap and threshold is repeated for every probe. A view is built inside one recogniser call, and so inside one dispatch, which means the answer cannot change while the view lives.

I want to look the plane up once, when the view is built, and keep the pointer. In the shared header I split each probe into an "In" form that takes the plane, namely ScanRunIn, CountCrossingsIn and ProbeRectIn. The old names stay as thin wrappers that call ActivePlane, so other callers keep working unchanged. The views then keep a const TInkPlane* member, which may be null, and call the In forms with it. A null plane goes straight to the full scan, exactly as a failed lookup does today. Only the lookup moves, so results stay the same. I could cache the plane inside the registry or inside TDIB instead, but that widens the change and still costs a call per probe. The view already has the right lifetime.

TPageProbes gets a second constructor that takes the plane. The old constructor delegates to it, passing ActivePlane(page, threshold). The TGlyphView constructor needs two planes, one for the page and one for its pixels. I look both up through activePlanes->Find, allowing activePlanes to be null, inside a small TSource struct that also reads the record's Page, Left, Top, Right and Bottom and the bitmap's Width and Height. Those reads all happen before any member is written. If they were interleaved with member stores, the compiler might have to assume aliasing and load the record again. That is why WB, HB, L, T, R and B now come from the source.

page() currently builds a whole new view from Ctx.Glyph->Page, which re-reads the record and recomputes every W/H fraction. I add a private constructor, tagged with an empty TOnPage, that copies the view's fields. It takes Pixels and Plane from P's page and plane, sets the origin to L, T, and reuses the sizes. For that, TGlyphView must be a friend of TPageProbes so it can read P.Page and P.Plane. This depends on nothing moving the box while a recogniser runs, and I should confirm that nothing does.

The Memo rule in the copying constructor must match what the normal path would choose. The line memo is used only when the page is the context's Bitmap and the origin is (0, 0). I write that as pointer equality plus (L | T) == 0, which equals L == 0 && T == 0. Memo's existing definition still needs a look to make sure it agrees. The hot constructors and probes are marked always_inline so the plane pointer stays in a register.

Tests should pin down that every probe returns the same value with and without an active dispatch. That covers views whose bitmap has a registered plane and views whose bitmap has none. They should also check that page() gives the same fields and Memo as the old construction from the record, including the case of a glyph at origin (0, 0) on its own bitmap, and that recognition output over a sample set does not change.